Test code that starts an agent program always gives it default signal dispositions, so there is no way to check how the agent behaves when its parent hands down ignored signals (for example SIGPIPE or SIGHUP ignored). Tests need to launch the agent with chosen signals already ignored, as a real caller might.

Today AgentProcess builds the environment and calls Spawn, which uses a platform::SpawnAttributes object with posix_spawn. Whatever that object sets, the test cannot pick which signals the child starts ignored. posix_spawn can reset dispositions to the default through setsigdefault, but it cannot make the child start with a signal ignored. An ignored disposition is only inherited across exec. So I will add an optional ignored list to the constructor and to Spawn. When the list is non-empty, I set SIG_IGN on those signals in the test process just around the spawn, then restore the old actions in reverse order. I also build my own attributes: default for every signal except the ignored ones, an empty mask, and the flags POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK.

When the list is empty the existing path stays as it is, so current callers see no change. Changing dispositions process-wide is a small risk if another thread takes one of those signals during the window. That is acceptable in a test helper. The header comment has to describe the new parameter. A test should check that a listed signal shows as ignored in the child, and that an unlisted signal stays at its default.